Today, when the web server is terminated while a request is blocked waiting on the core, the blocked request's connection is closed straight away and its client never gets a reply. Termination should close only the idle connections. A blocked request should still get its answer once it finishes, and its connection should close after that.

Right now Terminate closes every connection without waiting for the blocked request. The test pins that down: it expects the blocked client to be closed by the server before the request is released. So a client whose request was already accepted and is being worked on loses its response. That is a worse outcome than letting the request finish. The guarantee that should stay is that Terminate does not wait for the blocked request. Other idle connections still close at once, as the check on `other` shows.

In the test, I keep the immediate close of `other`. I drop the early closed check on `blocked`. After `release.set_value()`, `blocked` should read a 200 and then see the server close the connection. `Stop` still joins the request threads, and the core should still record two calls. The server logic probably needs a look too: the Terminate path should mark busy connections to close after their response is written, not close them outright.